Running clang-format over the code reflows the hand-laid-out test case table in Cases(), and several similar tables elsewhere in the project. That scrambles the one-case-per-line layout that makes the cases readable and easy to compare. The formatter should leave these tables exactly as written.

Cases() builds a static vector of ProfileCase entries. Each entry has a name, a file body, an Op, a section, a key, a value, a flag, the expected reads and the expected lines. They are laid out by hand so each case stays on one line, or wraps at a chosen point. clang-format applies its own brace-initializer packing, which breaks that layout and produces noisy, hard-to-review diffs whenever someone formats the file. The same thing affects the kCommands table, the language-key list, the charset cases, TestTexts and the update-flow cases.

I could tune .clang-format globally, but that would change formatting across the whole project. Reformatting the tables once and accepting the result gives up the readability. Wrapping just the initializer in clang-format off/on comments is local and explicit. The comments go around the table so the enclosing function still gets formatted. No behaviour changes, so the check is only that the build and tests still pass and that a clang-format run leaves these tables untouched.